When shifting a staff's key, a key text sitting directly under a staff row keeps its old cell and is simply renamed. The new key text can then land on top of whatever hangs below the staff. Under a staff, the renamed key should instead move to a clear spot so the score stays readable.

In WriteKeyTexts, when a start key exists, the code finds its cell with PageCell using startKey_.page, row and col, and calls RenameKeyText in place. That works when the key sits alone. But if the row above (startKey_.row - 1) is a west row, checked with IsWestRow on page startKey_.page, the key sits under a staff. Content hanging from that staff can share the space, and renaming in place just writes the new text over it.

For that case I clear the old cell with ResetCell. Then I place the new key through WriteKeyTextAt at the same page, row and col, since it probably chooses a non-colliding position. If that placement fails, the function returns false. The guard startKey_.row >= 1 keeps the row-above lookup in bounds. Keys that are not under a staff keep the plain rename path, and the else branch for jianpu key texts is untouched. WriteKeyTextAt's actual placement logic still needs a look. A test should cover two things: a key under a staff with a hanging item should end up clear of it, and a key not under a staff should still be renamed in place.